The platform Env is gaining file copy, file rename/move and folder listing, but the in-memory test environment used by the language tests cannot build against the wider interface and has none of these operations. It needs them so that code paths in the language tests that copy or rename files run against the fake filesystem with the same error codes the real environments give.

MemoryEnv keeps files in files_ and folders in folders_, keyed through Key() so that case, slashes and trailing separators do not matter. It already has DeleteFile, CreateDirectory and RemoveDirectory, so the new pure virtuals on Env (CopyFile, MoveFile and FindFiles) have to be overridden before it compiles. Copy looks up the source and returns kErrorFileNotFound when it is missing. With fail_if_exists and an existing target it returns kErrorFileExists. It checks ParentExists on the target key and then assigns the bytes. Move follows the Env contract: it returns kErrorAlreadyExists unless kMoveReplaceExisting is set. It moves the string out of the source entry before erasing it, and only then inserts it under the new key. If the source and target keys turn out equal, that order still leaves the file in place.

The memory env has no read-only attribute or file times, so the read-only replace rule and time preservation do not apply here. kMoveDelayUntilReboot gets kErrorNotSupported, as on posix. Folder moves are left out because only files_ is searched. FindFiles clears the output and reports kErrorNotSupported, since the language tests list no folders. A short header note records this.